Several call sites in the dexel interval test, and the list-based CutDexelInterval wrapper, break their argument lists in ways that do not match the project's formatter. Some calls wrap earlier than the column limit allows. Others put the call name on a separate line from its first arguments when the arguments could follow it directly. Running the formatter over these files produces churn that has nothing to do with any real edit. The code should be laid out the way the formatter lays it out, so later edits show only real changes and behavior stays exactly the same.

The test GrowsWithTheRayAndMatchesTheArrayForm calls UnionDexelInterval, SubtractDexelInterval and CutDexelInterval twice in each branch. One call goes through the DexelWorkList overload and one through the array form on the reference buffers. Several of these assignments hang the call on a new line after "expected =" even though the arguments fit after the opening parenthesis on the same line. The list-form CutDexelInterval call puts cutStamps on a continuation line when the whole call fits on one wrapped line after "rc =". The long array-form CutDexelInterval call aligns under the parenthesis in a way the formatter would rather break right after the open paren. In the wrapper in the other file, list->capacity is pushed to a second line when it fits on the first.

This is only reflowing whitespace. The arguments, their order, and the control flow stay exactly as they are. For the two shorter calls I keep the arguments after the opening parenthesis, aligned under it. For the long Cut call I break after the opening parenthesis with a uniform continuation indent, because aligning under the paren wastes too much width. I am not renaming anything or pulling out helpers. That would mix real edits into a formatting pass and defeat the point of it.

The only real risk is accidentally dropping or reordering an argument while rewrapping. The same-typed double arguments (0.5, 0.0, 2.0) and the removed and count pointers are where that could go wrong unnoticed. The existing test already checks that the list form and the array form give equal return codes and removed intervals, so it should keep passing unchanged. Running the formatter afterward should leave these regions untouched.